The benchmark data header in hv::bench doesn't match the project's formatting style. Its trailing comments use two spaces before the "//" instead of one. The header needs to be made consistent with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header, the trailing comment on the usUnits member of TrainLayout and the closing brace of namespace hv::bench both have two spaces before "//". The formatter configuration the project uses probably expects a single space. The matching source file shows the same mismatch in several places: short functions like flow, press and temp written on one line, one-line case bodies in referenceBanks, and initializer lists packed differently from what the formatter would produce. The mismatch is in layout only, not any change in behaviour.

I'll run the formatter over the header and its source file together rather than fixing spacing by hand, so the result is exactly what the tool produces and stays stable. This is whitespace only. The TrainLayout fields, the declarations of Layouts, ReferenceRow, ReadingColumns and ReadingValues, and the comment text all stay the same. No test is needed beyond a clean build and a formatting check that reports no differences.